The header comment of the Ethernet transport and the note on EthReceiveState::last_error are worded awkwardly. "Keeps each request together with its answer across all of them" and "the last BEL reply" are vague. Reword both so readers see plainly what the named mutex guarantees and where last_error comes from. Behaviour must not change.

Right now the file comment says the named mutex "ETHMutext%d" "keeps each request together with its answer across all of them". Readers can't easily tell from that phrasing that it is the request/answer pair that is made atomic across the processes sharing the socket. It also mentions the DPR, rotary and download requests in a trailing clause that hides the point: these requests skip the command lock but still take the mutex. The last_error field comment, "the card's error number from the last BEL reply", could be read as coming from a whole reply rather than from the number the card sends after a BEL. I'm rewording both in the same plainer style the sibling headers are getting.

This is comment-only. The mutex name, the field type, its zero initializer, and HasUnread/Empty stay as they are, so no test is needed. The only check is that the build still compiles and the wording doesn't contradict the other headers.